The trailing comments and long lines across the sources follow no shared style. Some comments sit three spaces after their code and others two, and several lines run past the others' width. The code should be brought to one consistent formatting throughout so that later changes show only real edits.

In this header, the trailing comments on MoveOutcome and MoveFailure are padded by eye. The one on `target` has three spaces, and those on `error` and `folderFault` have odd runs of spaces. Only those on `target` and `error` line up with each other. The same drift shows in other files: kMovedRole's comment, the results and graphView members, fileList and passedList, passLevel's comment, and Arguments::values. Some long statements also overrun the width the rest keeps to, such as the fprintf calls, the SelectFrames call and the folderFault ternary. The cause is hand formatting with no agreed rule.

I apply one formatter style to every file rather than patching each spot by hand, since hand fixes would drift again. Trailing comments get two spaces, and comments on neighbouring lines are aligned to each other. Over-long calls wrap after an argument, with the continuation under the open parenthesis, or after the `=` with an indented continuation, and the option rules list goes one entry per line. No behaviour changes, so the existing tests should pass unchanged. A formatting check in the build would probably keep this from slipping back.